Font entries in a resource manifest cannot be loaded today. Any group that contains a Font fails with "Failed to load font: <path>", because the build has no font classes to load fonts into. Fonts declared in manifests should load from their descriptor files, image-based fonts included. Callers should be able to fetch a loaded font by its id, either as a required lookup that records an error or as an optional lookup that returns null.

At present LoadNextFont finds the next pending font record and calls Fail with the font's path, and FontPending treats every font as pending. So no font ever loads, and the existing test only confirms the failure. I'll give FontRes a unique_ptr<Font>, which needs a forward declaration, plus a constructor and destructor defined out of line so that Font can stay incomplete in the header. DeleteResource will free the font. A virtual DoLoadFont will build the font, mirroring DoLoadImage. It probably obtains a FontHost from the ResourceHost, and for image fonts it reads the glyph sheet through the host's new GetImage.

The sheet is held as a shared_ptr<Image> on the record rather than owned by the font, because the font only draws from it. Copies made for "!ref:" fonts must also keep it alive, so shared ownership is the simplest fit. GetFontThrow mirrors GetImageThrow and GetSoundThrow. GetFont returns null without recording an error. The pending check and LoadNextFont in the source need rewriting. The old failure test has to go, and new tests should cover loading a font, the "!ref:" case keeping the image alive, a lookup of an unknown id, and the failure when no FontHost is present.